The Zumet model holds input filter 2's slow Nyquist mode to a fixed limit that only suits 44.1 kHz-like rates. At low host rates such as 22.05 kHz, the host Nyquist frequency reaches stage 1 almost unattenuated. That ringing then saturates the stage. The limit should follow the rate and the oversampling factor.

Right now the constructor calls setNyquistModeLimits once, with inputNyquistModeLimit as a fixed constant of 10 for input filter 2 and stage2NyquistModeLimit for the stage-2 filter. That value assumes the interpolation lowpass takes the host Nyquist frequency down by about 70 dB. The lowpass is flat to 12 kHz at every rate, though, so at a host rate of 24 kHz or below that frequency passes whole. The far pole also decays far more slowly there, for example 2.5 min at 22.05 kHz. So the limit has to come from the rate and factor. I compute it in initFilters as stage1NyquistDrive divided by hostNyquistGain(sampleRate, factor), and register both limits there rather than in the constructor. initFilters runs again when only the factor changes, and sampleRate is still the host rate then.

Registering the limits allocates nothing, and a state copy should carry the limits across, so the header comments need to say both. inputNyquistModeLimit stops being constexpr. The overload test should also run at 22.05 kHz, where the limit is hundreds of times lower. It should check that the fused and plain roads still match and that the modes stay within their limits.